When the converter reads a file that is mostly well-formed UTF-8 but has a few invalid bytes, it should now keep it as UTF-8 and pass those bytes through unchanged. Today the stderr warning only covers the case where such a file falls back to Windows-1252, so users get no notice when stray bytes go through untouched. They should be told either way, with the number of invalid bytes and where the first one is. Also, a UTF-32 big-endian file must not have its leading NUL bytes sent out early as if they were plain ASCII.

Right now `warnIfMixed` speaks only when the detector settles on Windows-1252 and the UTF-8 check saw multi-byte sequences. Its message names the first invalid offset. Detection is changing so that a file whose good letters outnumber its stray bytes is probably read as UTF-8, with the strays kept as they are. Under the current condition that case is silent, which is wrong. So I'm keying the warning on the UTF-8 check instead. It fires when the input is not valid UTF-8 but does hold multi-byte characters, and not for UTF-16 or UTF-32, where a byte-level UTF-8 check means nothing. The old test on Windows-1252 excluded those wide encodings only by accident. Then I branch on the result. For UTF-8, I report how many invalid bytes there are and the first offset, and say they are written back unchanged, with "byte"/"bytes" and "it is"/"they are" matched to the count. For the fallback, I give the count as well and say the file is read as Windows-1252. The counts go through `long long` for `%lld`.

The second problem sits in `convertAsciiStart`. It streams each chunk out at once as UTF-8 for as long as `detector.utf8().ascii` holds. A UTF-32 BE mark starts with two NULs, and those are ASCII. With a small chunk size, they could go out before the mark is recognised. The loop has to ask the detector whether the input so far still reads as ASCII in every encoding, not just whether the bytes are ASCII. I'm updating the comment above it to say that.

The stream tests need `expectedWarning` to mirror both messages exactly, including the plural wording. They also need corpora that end and straddle chunk boundaries at sizes 7 and 4096 with partial sequences, to check the stray count and first offset don't depend on chunking. I also want UTF-32 LE prose and an odd-length UTF-16 BE input with unpaired surrogates to confirm both stay silent.